The updater locks its program folder and then looks inside it for program files, package leftovers and folders to remove. Those lookups still go through the folder's path, so each one reads whatever folder that path leads to at that moment, which need not be the folder the updater opened and locked. Every lookup of the program table should read the folder the updater already has open. The matching rules must stay as they are: names match without regard to case, hidden entries are ignored, and files, non-folders and folders are told apart as they are today.

Today `buscaentradas` takes a folder path and asks `QDir(carpeta).entryList(clase, QDir::Name)` for its entries, then keeps those equal to `nombre` ignoring case. `buscaarchivos` passes `QDir::Files`. `buscacarpetas` passes `QDir::Dirs | QDir::NoDotAndDotDot`. `buscanombres` asks for everything, including system entries, and keeps what `QFileInfo` calls a link or not a folder. `buscaarchivo`, `archivoaactualizar` and `programaspresentes` are built on these. Each call resolves the path again. The rest of the updater is moving to a folder held open by descriptor, under its lock, with `hazEjecutable`, `siDiscoLleno` and the download working relative to it. These lookups are the part still tied to the path.

So I'm switching the whole family to take an `int` folder descriptor. `buscaentradas` lists the entries through `platform::entriesAt` and classifies each one with `fstatat` relative to that descriptor. I'm not keeping QDir with a path rebuilt from the descriptor (for example via `pathOf`), because that path would be resolved afresh and lose the point. A small enum for the three kinds replaces the `QDir::Filters` argument, since the filters no longer describe what is asked for.

The classification has to match the old behaviour where it mattered. Hidden entries were left out because no `QDir::Hidden` was passed, so I skip names that start with a dot. Files are regular files, or links that lead to one, which I check with a second `fstatat` that follows the link. A dangling link or a link to a folder is not a file. Non-folders come from an `lstat`-style check: anything whose own mode is not a folder, which includes any link, as `isSymLink() || !isDir()` did. Folders are only entries that are folders themselves. That is one real difference: `QDir::Dirs` also let through links to folders, and now those count only as non-folders. That seems right to me for a folder the updater may empty, since a link to a folder elsewhere should be treated as a name, not walked into. An entry that vanishes between the listing and the `fstatat` is simply skipped. An empty or blank `nombre` still yields nothing. The result is sorted with `std::sort`, so the order is stable and `buscaarchivo` and `archivoaactualizar` keep taking a predictable first match. The order is by QString comparison rather than QDir's name sort, which probably changes nothing for the usual single match.

Some callers, and the tests, still hold only a path. I'm keeping a `buscaarchivo(const QString&, …)` overload that opens the folder with `O_DIRECTORY | O_CLOEXEC`, delegates, and closes the descriptor. It returns an empty string if the folder cannot be opened, which callers already read as "not found".

The callers need a look as well. `programaspresentes` and `archivoaactualizar` now need the descriptor from wherever the updater holds its folder lock, and the header declarations change to match. The download gains a constructor that takes a folder descriptor and a name, and opens a description of its own of the same folder through it, so that it does not outlive or release the caller's lock.

The tests should check the following. The existing case-insensitive lookup test keeps passing through the path overload, and it calls `programaspresentes` with a descriptor it opens and closes itself. A link to a regular file is found as a file, while dangling links and links to folders are not. A link to a folder outside the program folder is never treated as one of the package's folders, so nothing under it is touched. Hidden entries never match.